The report settings keep their value texts (area template, component template, page header, page footer) as raw std::string holding GBK bytes. Nothing in the type says they are GBK, so code that reads or writes them has to remember the encoding on its own, and a UTF-8 or Qt string can slip in unconverted. I want these four values held in the project's GBK text type, so the encoding goes with the value. The key names, folders and the default print number stay as they are, and what lands in Config.ini must not change byte for byte.

Rebound_Tester_Config holds area_template, component_template, page_header and page_footer as std::string of GBK bytes. Load copies the ini value straight into them, and Save passes them straight back. The dialog converts with qstring_to_gbk and gbk_to_qstring, and the default name comes from utf8_to_gbk. Since a plain std::string is accepted anywhere, nothing stops a caller from storing an unconverted text. The header comment is the only thing that says these values are GBK.

I will change those four members to S_String and have Get_Area_Template and Get_Component_Template return a const reference to it. The key members stay std::string, because the file keys are only GBK bytes, and the folders stay filesystem paths. I could wrap every member, but the keys are never shown or edited as text, so leaving them as bytes keeps the ini calls simple. The ini layer still deals in bytes, so Save writes .bytes() and Load uses assign(value). That keeps the file identical, which is the edge case that matters here. The existing byte-for-byte tests should keep passing unchanged in meaning. default_template_name becomes an S_String built from UTF-8. The dialog switches to to_s_string and to_qstring, and Fill_Template_List takes a const S_String&. I still need to check that choose_template_file accepts it.

No plain assignment from a string should remain, so the tests have to follow. In this test file, members() flattens every setting into a list of strings for comparison, so the four texts go through .bytes(). The setup lines that set values use assign. Two long keys lines only get rewrapped. The chained `page_header = page_footer = ""` in the dialog test has to split into two assign calls.

The tests should pin down a few things. A failed save changes nothing in memory. A giant settings file is still skipped and then replaced on the next save. Texts the dialog round-trips come back as the same GBK bytes, including Chinese names matched byte for byte.